Pool files and their journals are read and written through direct POSIX calls inside the pool file code. Because of that, a test cannot see what a power cut would leave on disk, such as writes that were never flushed. The file operations should be reachable through one replaceable platform layer, so tests can swap them out.

Today TPoolFile calls open, pwrite, read, fstat and fchmod directly, and keeps its own ShortReadError of 100. ReadJournalFile reads the journal in a loop until EOF. Once a test installs its own file operations, this header has to say that the file and its journal go through the platform's current file operations. The short-read code also has to be the same value the platform layer returns. So I take ShortReadError from platform::ShortReadError instead of keeping a second literal. If the two drifted apart, the pool manager's I/O check would misread the platform's end-of-file answer. To do that, the header includes platform/FileIo.h.

The journal open becomes an open-or-create followed by an owner-only permission change. The device and inode now come from the facts the platform returns. The journal is read whole by its reported size, and a size of zero or one too large answers empty. A test should replace the file operations and check two things: a read that meets the end of the file still surfaces as ShortReadError, and a journal is still matched to its data file by device and inode. Other code that uses ShortReadError probably still compiles unchanged, but that needs a look.